Opening a damaged event file goes wrong in unhelpful ways. An empty or binary file, one cut off part way, one with no race line, or one whose `locked` value is not a whole number gives either a bare conversion error or a half-read event, and the message does not say which file failed or why. Any such file should be refused with one Japanese message that names the file and gives the reason. A saved name that happens to contain text like another attribute, such as `locked="1"`, must also read back exactly as it was typed.

Today `ReadEventFile` throws `ScorerFileError` only when the file cannot be read or holds more races than the model has room for. A `locked` value that is empty or not an integer raises `EConvertError`, and whatever was read before the failure stays in the model. The current test pins exactly that: with `locked=""` it expects `EConvertError`, with `EventName` and `LogoLeft` already filled and `EventClass` left at its old value. The header documents the same. So a bad `locked` is reported as a bare conversion failure with no file name. Truncated, empty or unrelated files probably get through, or fail somewhere arbitrary, because nothing checks that the file is an event file at all.

I want one error type and one message shape for every way the file can be wrong. The message is "イベントファイルを読み込めませんでした。", a newline, the full path, a newline, and then the reason. The reasons are: the file is not an event file (the first tag is not `event`), the file is cut short before "</event>", there is no `race` line, or `locked` holding the bad text is not an integer. Keeping `ScorerFileError` and not adding a new exception means callers catch one type and show `what()` directly. That matters because the form now reads the chosen file into a copy through `OpenEventFiles`, so a failed open leaves the event on screen untouched. Callers that still catch `EConvertError` around `ReadEventFile` need a look. I update the header comment to match.

The test becomes a table run inside one loop, with a `SCOPED_TRACE` for each case. Four of the cases start from one complete CP932 file. The cases are: empty, 256 bytes of scattered binary, the file cut inside the race line before ` jury=`, the file cut just before `</races>`, the race line spliced out, and `locked="abc"`. Each must throw `ScorerFileError` with the exact message. If a case does not throw, the test must record "no error" rather than pass silently. At the end the whole file must read without throwing, so the checks cannot be so strict that a valid file fails.

Two edge cases need thought. Cutting before `</races>` leaves a race line that is complete but no closing `</event>`. That has to count as cut short, not as a missing race. The empty file must give "not an event file", not "cut short", so the first-tag check has to run before the end-of-file check. Binary content has to reach that same first-tag verdict and never throw a decoding error of its own.

There is a second problem. An attribute value can itself contain text that looks like another attribute. An event named `a locked="1" b`, or a race name holding `rms="y.rms"`, must not change `Locked` or `RmsFile` on read-back. Saving escapes the quotes, but the lookup probably still matches attribute names inside values. It should only match real attribute boundaries outside quoted values. The new test saves such names with `Locked` set to 0. It then expects the name, `Locked == 0`, `RmsFile` and the race name to come back unchanged.

Two tests now build a fresh model, copy `RmsFolder` and `EventFile` into it, and read the file back. I pull that into a `ReadBack()` helper on the fixture and use it in the existing escape test too, so the escaping test keeps checking exactly what it did before.